When a schema object has more properties than a Java record constructor can accept, the Spring generator's output does not compile. Such a record should still be generated so the build works, but without fields, and the user should get a warning naming the type and the limit.

A Java record gets a canonical constructor with one parameter per component. The JVM caps a method at 255 parameter slots, and the case here is 255 properties against a record limit of 254. Long and double components take two slots each, so the true limit probably depends on component types, and I should check which count the generator uses. Today the Spring plugin probably writes every property as a component with no check, and the emitted class then fails when javac compiles it. The run itself succeeds, so nobody notices until the user builds. I will add a guard where the record header is built. When the count is over the limit, it emits an empty component list and a warning that names the type and both counts. I prefer that to failing the whole generation or splitting the record, because the rest of the API stays usable and the warning points to the schema.

The test needs a new fixture, wide_record.yaml. It defines one operation whose 200 response has 255 properties, run with edge_config.yaml. The test asserts that the run does not fail and that the output contains the exact warning text with the fully qualified type com.corvane.wide.GetWide200ResponseDTO. It also asserts that the generated file declares "public record GetWide200ResponseDTO () {", which pins down the empty-component form and the spacing the generator emits.